When the calculator starts and Qt cannot open a window, we print a short Italian cause and exit instead of letting Qt abort. The cause is often wrong. If no platform plugin can be loaded at all, for example because a library it needs is missing, we still say that no display is reachable or that none is set, even when DISPLAY points at a working server. That sends users chasing the wrong problem. We want the message to tell these cases apart. The interception should also cover only application start-up, not every later fatal message.

Today `main` calls `reportUnreachableDisplay` before building the `QApplication` on the stack. That installs `onQtMessage` for the rest of the program. The handler reacts to a `QtFatalMsg` only while `QCoreApplication::startingUp()` is true. It then prints `unreachableCause()` and leaves with `kErrorExitStatus`. The cause has only two branches. If both DISPLAY and WAYLAND_DISPLAY are empty, it says no display is set. Otherwise it says no display is reachable. Neither branch fits the case where Qt never got as far as a display because no plugin would load. The handler cannot tell that case apart, because it never looks at who is speaking.

The difference shows up in the message categories. A plugin that loads and then fails to connect logs in its own category, such as qt.qpa.xcb or qt.qpa.wayland. Qt's loader logs in qt.qpa.plugin. So I record a `platformSpoke` flag whenever a message arrives in a qt.qpa.* category other than qt.qpa.plugin. When the flag is not set, `unreachableCause` returns a new "nessun modulo di piattaforma caricabile" message that lists the variables that are set. The existing two branches then apply only when a plugin actually ran. The category pointer can be null, so I treat null as an empty string before comparing.

I also want the handler to cover only the construction of the application, rather than every later message with a `startingUp()` check. I replace `reportUnreachableDisplay` with `openApplication(argc, argv)`. It installs the handler, creates the `QApplication` with `make_unique`, puts back the previous handler and returns the pointer. Inside that window any fatal message is the start-up failure, so the `startingUp()` test and the `QCoreApplication` include can go. The `unique_ptr` return means `main` keeps the application alive through `app` and passes `*app` to `installItalianQtTexts`. The static setters there are unaffected. The end of `onQtMessage` presumably still forwards to `qtHandler`, so messages during start-up keep reaching the previous handler.

A test should pin down three cases. A fatal message after only qt.qpa.plugin output gives the "modulo" cause. A fatal message after a qt.qpa.xcb message with DISPLAY set gives "display raggiungibile". A fatal message after a qt.qpa.xcb message with DISPLAY and WAYLAND_DISPLAY unset gives "display indicato". It should also check that the previous handler is back in place once `openApplication` returns.